An oFile that was mapped but only read still calls msync on unmap. Unmap always syncs first, and sync flushes any live shared mapping. For a file that another process is writing, this makes a pure reader write out and wait for pages it never touched. An object that modified the file also gets synced again on unmap, even when it had just synced. The wanted behaviour is that an oFile syncs only when it has changed the file since its last sync. A read-only use should cost no disk flush.

At present sync() returns early only when nothing is mapped or the part is HELD, since the journal writes a private mapping back. Every other mapped file goes to msync over mappedLength with MS_SYNC, and unmap() syncs before it unmaps. So the call does not depend on whether this object wrote anything. A reader pays for a synchronous flush, and that flush can take in dirty pages from other processes sharing the file.

I want a per-object flag, changedSinceSync. It starts false in the constructor and is set wherever this object alters the file: set(), truncate() (which covers setSize and, probably, resize), and clearReused(). sync() adds the flag to its early return. After a successful msync it clears the flag, so a later unmap does not sync a second time. If msync fails, checkErrors runs before the flag is cleared. I need to check whether checkErrors throws, because if it does the flag stays set and the next sync retries, which is what I want. I could have compared page contents or used mincore-style checks, but a flag at the mutation points is cheap and exact for what this object did. I also need to check any other path that writes through mapAddress so that none of them bypasses these three. The header comments on unmap and sync should describe the new rule.

The test counts SYNC fault-injection hits with a hook and records each case's count after unmap. A read must give zero. A set or a resize must give exactly one. A set followed by an explicit sync must also give one, which pins down that sync clears the flag. Each case also checks that the file ends unmapped.